If a user clicks Rewind during a preview and then clicks Stop before the run next checks its flags, the preview starts over instead of stopping. The same thing happens if the panel closes right after the Rewind. A stopped preview should stay stopped. Stop and closing the panel must outweigh a Rewind the run has not acted on yet. Play should show again, and the preview should not flicker back to life. Escape and the host's abort check should also be confirmed to end a run under way. That includes returning the host to the frame where Play was pressed.

Right now the PlayClicked loop runs RunPreview, then calls StopAnimateAction, then checks RewindRequested to decide whether to call StartAnimateAction and go round again. RewindClicked only sets RewindRequested. A Stop click during the run only clears PreviewRunning, and a panel closing only calls StopAnimateAction. Neither touches RewindRequested. So with Rewind followed by Stop inside the same gap between checks, the driver leaves RunPreview because PreviewRunning is false. It then finds the Rewind still pending and restarts the run, which is the wrong outcome.

The fix I want is to drop the pending Rewind at the moment of stopping, not to reorder the driver. PlayClicked clears RewindRequested on its stop branch, and StopAnimateAction clears it too, so a panel closing drops it the same way. That breaks the loop as it stands, because the loop itself calls StopAnimateAction before reading RewindRequested. An ordinary Rewind would then be wiped before the loop sees it. So I read the flag into a local before StopAnimateAction and branch on that. A genuine Rewind the run saw still restarts it. A Rewind followed by Stop is already cleared by the time RunPreview returns, so it does not. The header comments for PlayClicked and StopAnimateAction need to say this.

In the driver tests I want one table-driven case covering both stop paths, Stop through PlayClicked and the panel closing through StopAnimateAction. Each fires right after RewindClicked at frame 2. Frames must be exactly 0, 1, 2, and OnPreviewChanged must see Stop shown only once. RewindRequested and PlayShowsStop must both end false. A stopAfter of 6 acts as a safety net: if the bug returns, the restarted run ends after a few frames instead of hanging the test.

While I am here, I will pin down the host's abort check alongside Escape. Both use the same table, with Animate Objects on and the scene starting at 10. The press comes at frame 12, so frames must be 10, 11, 12. PreviewRunning and PlayShowsStop must end false, the active time must be back at 10, and no surfaces may still be held. The press is released after the run so the next case starts clean.